When a plugin's Direct3D 11 shaders fail to compile under Wine, the host check only reports that graphics broke. It gives no way to see which shader text was rejected. It also gives no way to feed a shader compiled elsewhere back into libobs-d3d11's shader cache so the run can go on. I want the check tool to save the failing shader sources to a folder I choose. I also want a separate command that turns a compiled shader into the cache file libobs-d3d11 expects. That lets Wine failures be diagnosed and worked around.

Today `main` has two entry points. One is `--compare`, which takes exactly two folder arguments. The other is the normal run that `parse` builds from `--module`, `--data`, `--no-graphics` and `--out`. After `obs_startup`, the normal run starts video if graphics are on. When a shader is rejected under Wine, nothing keeps the HLSL text, so there is nothing to take to a working compiler. I need two things: catching the texts during a run, and writing a cache entry from a compiled result.

Catching has to be in place before `check::start_video()`, since that is probably when libobs-d3d11 first compiles shaders. So I hook it right after `obs_startup` and report it through `check::report`. The failure message says there is no D3DCompile import in libobs-d3d11.dll, because that import is presumably what the capture code intercepts. The option is `--capture-shaders DIR`, a valued flag in `parse` like `--out`. It is stored in a new `capture` field of `Options`, and an empty value means capture stays off.

Writing the cache entry doesn't need OBS at all, so it becomes a standalone mode next to `--compare`. It also checks `argc == 4` and returns 0 or 1 from `check::write_cache_entry`. I don't want it to be a flag of the normal run, which would force `--module` and `--data` for a pure file conversion. The usage text has to list both additions. The declarations for `capture_shaders` and `write_cache_entry` go in the check header, and their bodies live elsewhere, with capture in shader_capture.cpp. A test should cover a few things: `--cache-entry` with the wrong argument count falls through to usage, `--capture-shaders` without a value is rejected, and with capture on, the files written to DIR are named HASH.TARGET.hlsl.